When the headless annex run is interrupted by a signal, the RGF annex I part keeps going and begins the next entity scope anyway. It should stop once a signal has come, so an interrupted run ends promptly instead of computing scopes nobody wants.

Today Rgf1Run::run builds its list of scopes and loops over every one, calling runScope for each and folding the results into ok. Nothing in that loop knows a signal has come. The driver already holds an m_interruption, and the RREO annex III runs are being handed it too, so the missing piece here is that Rgf1Run never gets to see it. I'll give the constructor a const RunInterruption reference, store it as m_interruption, and forward-declare the class in the header. In the source I'll include its header. Then in the loop I'll check arrived() before each scope and return false when it is true.

I'm checking between scopes rather than inside runScope, because a scope that has already started should finish cleanly. Returning false also skips the peak memory line, which fits a stopped run. The driver call site in ReportRunDriver has to pass m_files and m_interruption. A test should pin down that once the signal has arrived no further scope begins and run() returns false.